When two members of a side share a name, the doubles pair and single-player choices on the match sheet and the printed results cannot tell them apart. Today only the printed pair falls back to place numbers, and it matches member numbers exactly, so a place holding a number without its leading zeros is missed. Wanted: the same rule everywhere. A doubles pair or player is shown by place ("2 + 3") alongside the names whenever a namesake is on the side's places, and member numbers compare padded.

Right now the printed results have their own partnerTekst. It walks places 1 to 3 and compares compNr to the number with plain equality. It returns the place number, otherwise the member's name, otherwise the number itself. The doubles code has a separate padded comparison written as a lambda in PaarNaWissel. The combination choice on the sheet only ever shows "name1 - name2". So two members named alike leave the user guessing. A place that holds "123" where the member number is "0123" also gets no place number in print.

I will move the shared logic into the common procedures header. ZelfdeCompNr pads both sides to the width through BeginNulToevoegen. PartnerPlaats finds the first of places 1 to 3 holding the number and skips empty places. PaarOpPlaatsen builds "a + b". Naamgenoot checks whether another member on any of the side's places has the same trimmed name, ignoring letter case. PaarMetNamen puts the place pair in front of the names only when a partner has such a namesake, so the ordinary case looks the same as before. A line-up place is just a compNr and naam pair. Each caller (the doubles helper, the results printer) turns its own data into that list. I keep each caller's data types unchanged and don't introduce a shared Spelerplaats. PaarNaWissel then reuses ZelfdeCompNr.

Edge cases: an empty member number gives place 0, and an empty name is never a namesake. A member is never his own namesake, even when his number is stored unpadded. For a partner on none of the places, the name comes from the members list. Tests should pin down padded equality, case-insensitive namesakes, first-match place choice, and the unchanged output when there is no namesake.